A Monte Carlo run leaves the form in a misleading state in several ways. When a run ends, the results page, the residual SD, the page's simulation, its sum and the "Ssq:" readout still show the last cycle's fit of noisy data, not the set values and the measured data. A run refused during set-up can leave a time fitted "for all curves" copied into every curve, losing each curve's own injection time. The run's end should show exactly what was on show before it started, and a refusal should change nothing. The stopping rules and these guarantees should be covered by tests.

Each cycle of the run fits noisy data and shows that fit through ShowFitResults, so the results page, ResidualSD, the page's Sim and Chisq and the Ssq readout all describe the last cycle. The end of the run puts the set values back into the model and pages, but nothing puts the results view back. In the test form, ShowFitResults ignores the base class and only records the errors, so the tests never see this. I make it call TMainFormCore::ShowFitResults first and add a SetSsqText override that records the text in Ssq. This lets a test tell whether the view was really restored.

On the run side, I keep a copy of the results view and the residual SD, taken before any cycle runs. PutBackSetValues learns whether cycles ran. If they did, it puts that copy back and refreshes what the pages show from the set values. The flag matters because a run refused before any cycle has changed no view, so it should not rewrite any. Keeping a copy is the right approach. Recomputing "what was shown before" cannot work, because the results page may have been empty or may have shown an earlier fit.

Set-up has a separate gap. The snapshot in before_ is taken before the pages map the parameters, and that mapping writes a time fitted for all curves into every curve. Today, an allocation failure after that point just shows a message and returns false, so the curves keep the equalised times. I route every refusal after the snapshot through one local helper. It releases the pages, restores the snapshot and then shows the message, so no exit path can skip the restore. The refusal test now gives the six curves distinct InjStart values in slot 0 and sets StartFitMode[0] to 1 before the change is applied, then checks that all six times survive. Because floating the start time counts as a floated parameter, the "nothing floated" case must also clear StartFitMode[0]. Otherwise it would stop refusing.

For the stopping rules, I turn the two flags into a small enum: none, Stop, Run Fit, and a new action that empties the first page's reactions mid-run. With maxIter "1" and the spoil at message pass 2, the step that fails on the last allowed iteration should still end its cycle as "Iteration limit exceeded". The next cycle's first step then fails when reading the model, and that ends the run. So the expected result is 1 cycle, 0 successes, and exactly one message shown, "Need at least one reaction". The message check changes from "none" to "none, or exactly this one".

The new end-of-run test stops after the first successful cycle. It checks that Results.Shown is false, that ChisqText and ResidualSD have their earlier values, that Model.TotalChisq equals the page's Chisq, and that Ssq equals FormatValue("Ssq: ", chisq). It also checks that the data are as measured, and that running the model again gives the same chisq and the same simulated curve. That last check shows the page holds the simulation of the set values and is not a stale copy. The test also checks that no message appeared.

The other edge to watch is a run that ends through a failed first fit. It still has to end like a finished run, and whether it restores the view depends on whether a cycle ran. That probably needs a look alongside the existing test for that case.